The chart widget is itself the plotting-library widget, so tests and other code reach straight into its axes: they read and set the axis ranges, convert pixels with them and call free functions on the chart. Setting an axis range that way goes around the chart's view model. I want the view model to be the one way to move the view, with the plot kept behind the chart. Zooming by dragging a rectangle with the left button must keep working. Whichever corner the drag starts from, it should show the same view, and the rectangle should show only while it is being dragged.

Today the chart tests treat the chart as the plot. They read keys and values from `chart()->xAxis->range()` and `yAxis->range()`. They take the plot area from `axisRect()->rect()` and convert pixels with `pixelToCoord`/`coordToPixel`. To zoom, they call `setRange` on the axes, and they call `chart::copyData`, `chart::pointReadout` and `ShowValueAxis` directly. `ChartInput` builds its rectangle zoom on the library's selection rect: it sets `srmCustom`, clears the interactions and connects `accepted` to `zoomInto`. That only works while the widget receiving the mouse is the plot itself.

I am moving the plot behind the chart, so `ChartInput` gets the chart and the plot separately. The selection rect cannot stay. I could try to forward events into the plot so its selection rect still fires, but `ChartInput` already filters the press, move and release events for panning. Handling the left drag there is simpler: record where it starts, show a `QRubberBand` once the pointer has moved more than the click threshold, and zoom on release. The rubber band is a child of the chart, so a test can find it with `findChild`.

Tests that set axis ranges directly bypass the view model. Those tests should say what they mean: call `View().show` with both ranges, and keep the current values where only the keys change. The spreadsheet-limit test used to set the value range once before two key ranges. It now passes `{-1, 7}` in each `show` call, because a key-only `show` would otherwise reuse whatever values are current.

For the value-axis test, I want the feature exercised the way a user reaches it. So it triggers the "ShowValueAxis" action by name instead of calling a method. Copying and the readout become calls on the chart's command and readout helpers. The exception check then has to name `conversions::Exception` in full. Inside these tests the plot is reached through a fixture accessor. I also drop this file's own `plotArea`, which probably now lives in a shared fixture built on the chart's `PlotArea()`. That needs a look, along with the saving tests, which drop their copy too.

The new test has to pin down direction independence. `QRect(start, pos).normalized()` does not give the identical rectangle for the pair a→b and b→a. Reversing the corners shifts an edge by one pixel, so an exact comparison would be wrong. I allow 1.5 pixels' worth of keys, using the difference between `keyAt(1)` and `keyAt(0)`. For values I allow 1.5 times the value range divided by the plot height. Between the two drags, Home resets the view so both start from the same place. After release the rubber band must be hidden. That line also crashes if the band is never created, because `findChild` would return null.

The other suites need the same treatment. Saving tests print and save through the commands object and zoom with `View().show`. The model-based checker computes the key under the pointer from `PlotArea()` and the view's keys rather than the axis. Its `inView` reads `chart::Range` from the view. I still need to confirm that the pointer math there matches how the axis maps pixels, edge pixel included.